The same five-character XML text escaping is written out twice, once in this SOAP helper code and once in the linkage answer code. Any fix or change has to be made in both places and they can drift apart. One shared escaping routine is wanted that both places use, with output unchanged.

Here xmlEscape walks a string_view and replaces <, >, &, " and ' with their entities. The linkage copy does the same with only the case order changed, which doesn't matter because each character is handled on its own. I'm dropping this local definition. The header's declaration becomes a using-declaration for a common dozivo::xmlEscape in a core header, so callers keep writing xmlEscape unqualified. I could have had one module call the other's copy, but that would tie the SOAP layer to the linkage layer (or the reverse) just for a small utility. A neutral core home avoids that.

The declaration and the definition must go together. If a local function stays alongside the using-declaration, calls become ambiguous or conflict. The shared version must keep the same signature: it takes a string_view and returns std::string. A test should check all five specials, that & is escaped exactly once, that plain text and an empty string pass through unchanged, and that a SOAP body and a linkage answer come out the same as before.